In PaintDIB, the pointer to a DIB's pixel bits is worked out twice: once for the check that the header does not promise more than the block holds, and again afterward for painting. Compute it once so the check and the painting share one value and cannot drift apart.

Today PaintDIB locks the block and calls FindDIBBits(lpbi) inside the BytesGdiReads check to get the header-to-bits offset. Once that check passes, it calls FindDIBBits(lpbi) a second time to set bits for painting. Both calls see the same locked memory, so the result should match. Still, the guard is only meaningful if it checks exactly the offset the paint uses. Two separate calls hide that link and repeat the header parsing.

I'll compute bits once, right after the null check on lpbi, and derive the offset in the BytesGdiReads check from bits - lpbi. This also brings the condition down to one line. On the failure path the block is still unlocked and the function returns 0, as before. The palette and stretch-mode code below is unchanged. Behaviour should stay the same, so the existing tests apply. A test worth keeping would confirm that a DIB whose header claims more than blockBytes still returns 0 and an intact one still paints.